The tests for the flex grid (layout, cells, the bound grid and the large-row case) don't match the layout the rest of the code is moving to. Trailing comments sit three spaces after the code instead of one. The alignment-code table packs three entries per row, padded into columns by hand. One SQL insert line runs far past the line width the other sources now keep to. I'd like this file to follow the same formatting rules as everything else, so it stops showing up as noise in reviews and matches the other sources. No test should change in meaning.

This file tests the grid's format string, twip widths, hidden rows, alignment codes, back colours and fonts. It also covers the bound grid over a DAO recordset, the fill event and the hundred-thousand-row case. The tests themselves are fine. The problem is only layout. Comments that follow a statement are pushed three spaces away, for example after ColAlignment(3), setRowHidden(0, true), the &HBBGGRR note, the Null and row-header checks, and the "Cy" and "Bob" markers. Elsewhere in the project, trailing comments now sit one space after the code: the companion grid source and the engine tests use that style for kDefaultColWidth, RowData's fields and the "skipped without a word" line.

The `codes` array in AlignmentCodesAndTheGeneralAlignment lists nine code/alignment pairs, three to a row, padded by hand into columns. That padding is fragile: any edit to one entry throws the columns out. It also breaks the rule the other files follow for braced lists too long for one line, which is one element per line. Another source lays out firstLayerTables and relationNames that way in the same reformatting. So I give each pair its own line and keep the trailing comma, so the one-per-line form stays stable.

The fixture's first insert for Ann is a single statement about 140 columns long, well past the line width, which the other reformatted lines respect. I wrap it by breaking after the opening parenthesis of QStringLiteral and putting the whole literal on the next line. I don't split the string into adjacent literals. That keeps the SQL text exactly as it was, including the date literal `#3/8/1980 7:05 PM#` that the Born column check depends on. It also avoids any question about how QStringLiteral treats concatenated pieces. The engine tests wrap their long MEASURE insert in a similar way, with the call on one line, the QStringLiteral on the next and .arg(p) on a third.

I could hand-tune the spacing to look nicer, or leave the aligned table as it is and mark it to be skipped. I'd rather not. The point is that one tool decides the layout everywhere, so that later edits don't fight it. Excluding regions would bring back the inconsistency this is meant to remove. The aligned table reads slightly worse as a column of nine lines, but each line is self-explanatory.

Edge cases are about meaning, not looks. Every comment keeps its text and stays on the same statement, so "the mark aligns the header only" and "only the rows on screen were filled" still describe the same assertions. The order of the nine alignment pairs must not change, because the loop walks them in order and sets each code on column 1. None of the other lines in the file need to change. The production grid code and the engine tests are being reformatted alongside, but nothing in them affects what these tests assert.

There is nothing new for a test to pin down, since no behaviour moves. The check is that the whole suite keeps the same tests, names and expectations. For example, BoundGridTest still sees Ann's height as "64.5" and Born as the 1980-03-08 19:05 UTC date, and the fill-event counts stay at 6 and then 12. Running the formatter over the file afterwards should leave it unchanged.